When a script changes the running program through the command-line control verbs (for example disabling a task) and the disk then refuses the write, the verb still reports success. With auto-save on, such a change should be answered only after it is on disk. If the write fails, the verb should fail and name the file, so scripts do not believe a lost change was saved.

Today the control service makes the change on the document and returns at once. The write itself happens later on the background saver, and its outcome only reaches the window through saveFailing. So a D-Bus caller gets success before anything is written. The fix is to defer the reply until the document knows how the write that holds the change turned out. I rely on the document's own numbering of queued writes, so that a newer snapshot settles older waiters. When nothing is under way it answers immediately, and with auto-save off there is nothing to wait for. A newer queued write carries the same changes, so a failure of an older one must not answer the caller early. Direct saves on this thread also have to settle waiters.

The test covers the failure path end to end. It injects ENOSPC on the write step, runs disable with the password, and expects the CLI to exit with kExitFailure. It also expects the error text to contain the file path. That shows the CLI carries the document's failure message through the refused reply.